The tables that map a handler's rule index to its stored alias are copied in several places. The greeting aliases ("Standard", "Off Hours", "Busy", "Alternate", "Internal", "Error") and the transfer aliases ("Standard", "Off Hours", "Alternate") each appear in more than one file. The copies could drift apart, and then a page would look up the wrong rule or show the wrong tab caption. Every caller should use one shared definition of each mapping.

The action popup has its own file-local greetingAlias(qint16) in an anonymous namespace. CallHandlerPage has static transferRuleAlias and greetingAlias backed by its own arrays. The greeting editing code defines a free greetingRuleAlias, and the contact rule editing code has contactRuleAlias. That makes three copies of the greeting strings and two of the transfer strings, with the same bounds: 0–5 for greetings, 0–2 for transfer rules, and an empty string outside those ranges. I considered leaving them as CallHandlerPage statics, but the popup, the editing code and SubscriberPage have nothing to do with that class, so the mappings belong in the shared details helpers. I'll move contactRuleAlias and greetingRuleAlias into detailpage.h/.cpp and include that header wherever they are used.

In this file, ShowAfterGreetingActionMenu calls greetingRuleAlias(Index), and qint16 widens to int without trouble. The empty-alias check still reports an invalid index, so behaviour stays the same. CallHandlerPage and SubscriberPage tabs and lookups switch over too, and the call handler test compares the tab captions against greetingRuleAlias. A test should pin down each index's alias and the empty string at -1 and one past the end of each table.